The VHChannel tests set 300 ms socket and reply limits for every case. Cases where the scripted peer does answer, such as whole replies, replies that arrive in pieces, or malformed frames, can still fail on a slow or busy machine, because the answer comes a little late and the channel gives up. Only the cases about a peer that stalls or never answers need short limits. The rest should allow a busy machine plenty of time, so they fail only when the behaviour is actually wrong.

Right now SetUp in the VHChannel fixture builds a zul::VHChannelLimits with socketMs and replyMs both at 300 and installs it through zul::setVHChannelLimits for every test. The comment explains that these failures are about what happens, not when. That is true for the two broken-reply cases that rely on a timeout, NeverAnswers and StallsInsideTheText, whose expected lines quote "within 300 ms". It is not true for the cases where the peer sends a complete answer, or a bad length, or non-JSON. In those cases 300 ms is only a chance to flake on a loaded machine.

I will change SetUp so that it installs generous limits by default. I will base them on zultest::kHangGuard, converted from seconds to milliseconds, and use the same value for both socketMs and replyMs. That ties them to the existing guard against hangs, so I don't need a new magic number. The 300 ms setup moves into a static shortLimits() helper, and only the cases that test a timeout call it. I prefer this to keeping short limits as the default and raising them in each healthy test, because most tests are healthy and a test that forgets to raise them would quietly stay flaky.

In the parameterised broken-reply table I will add a timesOut flag to BrokenReply, defaulting to false, and set it only for NeverAnswers and StallsInsideTheText. FailsTheExchangeWithAnEmptyReply calls shortLimits() when the flag is set, before it starts capturing logs and runs the exchange. Their expected messages still name 300 ms, so the helper must keep exactly 300 for both limits. Any other test in this file that waits on a silent peer probably needs the same call, and I should check for one.